The tests wait for asynchronous conditions in several unrelated ways. One network fixture has its own event-pumping wait with a 20-second default. The browse-restart test has its own ten-second poll. The main-window and helper-process tests use hand-written sleep loops with different step sizes and limits. The behaviour is the same everywhere ("wait until this holds, or fail after a limit"), but each copy handles timeouts and event processing a little differently. I want one shared way to wait, so that a stuck condition fails the test rather than hanging it, and every suite, including these discovery and engine tests, uses it.

In this file the discovery and engine tests wait through `WaitUntil`. That is a static member of the network fixture base. It runs `QCoreApplication::processEvents` in 50 ms slices until the predicate holds, and returns false once a `QElapsedTimer` passes the limit, which defaults to 20000 ms. `Listed` passes 30000. The other calls here rely on the default: the `m_lastSeen` advance, the browse and resolve replies, the withdrawal's "0 " reply, and the timeout reply for "nobody". Elsewhere the same idea exists as a free `Eventually` with a 10 s, 1 ms-sleep poll, as `ThreadCountOnceSettled`, and as bare `msleep` loops.

The cause is plain duplication. Each suite grew its own helper. Because they differ, a reader cannot tell at a glance whether a wait keeps the event loop running or how long it can block. I am putting one helper in a common header and removing the fixture's `WaitUntil`. That means every caller of it, these included, has to switch over in the same step, or the build breaks. I considered keeping `WaitUntil` as a thin forwarder to the shared helper. I rejected it because it would leave two names for one thing. Renaming the call sites is mechanical: the predicates stay the same, and `Listed` keeps its explicit 30000.

The main risk is event processing. The engine tests read replies from `CReplies`, and the discovery tests watch `m_rows` and `m_lastSeen`. Those are probably filled in by callbacks that only run when the Qt event loop turns. So the shared helper has to keep pumping events the way `WaitUntil` did. A pure sleep like the old browse-restart `Eventually` would let these assertions time out even though nothing is wrong. The browse-restart test has no such need, and I still need to check that pumping events there is harmless in its setup.

Then there are the defaults. The calls that used the 20000 ms default now get whatever default the shared helper has. I have to check that value is not shorter than 20000 ms for the resolve of "nobody", since that waits for the engine's own timeout reply. If it is shorter, I should pass an explicit limit there. The fixture header now includes the shared header, so this file probably gets the helper through it. I should confirm that rather than add a redundant include. The `QCoreApplication` include in the fixture may still be needed for other reasons, but `QElapsedTimer` is no longer used there.

No new test is needed. The existing tests pin down the behaviour. `Listed` must still see a row appear and disappear within its limit. The `m_lastSeen` wait must still see more than 4000 elapse while `LiveOperations` stays at or below 5. The browse, resolve, withdrawal and timeout replies must arrive with exactly the same strings. `LiveOperations` must drop to 1 and then 0 after deallocation. If any of these start failing by timeout, the helper is probably not processing events.